The "Energiebedarfsrechner" tab in the main window is still an empty placeholder page. Users cannot enter their weight, sex, activity level and hours of activity to get their daily energy need. Their stored settings (group, sport energy, weight) are also not loaded at start, so the user label shows a fixed text. The tab should become a working calculator, and startup should fill it from the current user's record.

Today the main-window header forward-declares the analysis, editor and info page classes and keeps pointers for the analysis, best-list and details pages. It has nothing for the energy page. In the .cpp, FormCreate always adds a placeholder for TabSheet4, and LoadUserSettings is an empty stub that waits for user management. I need an `EnergyPage` pointer member next to the other page pointers, defaulting to nullptr, plus a forward declaration in a new `torval::energy` namespace. I also reorder the editor declaration and the `OpenInReportEditor`/`RichMainForm` block so it sits after the page-related methods. That part is purely cosmetic.

I follow the pattern of the existing pages: build the real page only when `m_tables` exists, otherwise keep the placeholder. The nullptr default matters here. LoadUserSettings must return early when the tables are missing, when `UserTable` is not open, or when `EnergyPage` was never built. Otherwise it reads the settings, locates the group in `BedarfTable`, copies the sport values, hands the settings to the page and rebuilds `UserLabel`.

Tests should pin down several things. With an empty USER.ADT the label becomes "< ,  ( kg) >". The first-run options file should record the default group. The F1 help test needs `firstShow` cleared so that no user selection interferes.